The heartbeat bookkeeping, including the flag that lets the tick refresh the main window's connection display, lives in loose file-level globals and not with the CAN master that owns the bus. Mode changes and tests poke the flag directly. The flag and the per-module heartbeat records should belong to the CAN master's state so they are reset and owned in one place.

Today modHeartBeatControl keeps an anonymous-namespace Modules struct, a separate m_oldBootloader, and an exported bool g_heartBeatRefresh that anyone can assign. g_initialise resets them piecemeal, and frmCANopen forwards g_heartBeatRefresh and set_g_heartBeatRefresh to that global. I want one State record holding the alive selections, miss counters, states, boot-up counts, the old-bootloader flag and the refresh flag. It lives in the CAN master's moduleRecords(). Every function reaches it through a small st() accessor, and g_initialise becomes a single reassignment that then turns refresh on. The refresh flag turns into an accessor pair instead of a global, because a raw extern can't point at state the master owns. The master's own forwarding wrappers become unnecessary.

Callers that read or write the flag have to switch to g_heartBeatRefresh() and setHeartBeatRefresh(). That covers the mode-change tests, the search hook in their SetUp, and this heartbeat test. The connection-display comment needs the same update. Behaviour should stay identical. With refresh off, a tick must not redraw the display, and g_initialise must turn refresh back on and clear module states to none. The existing test already pins exactly that, so it only needs the new calls.